The charter request tests open the charter screen through a helper that pushes it and then spins the event loop until the five aircraft-type options show up. If anything during that wait deletes the screen, the wait condition and every test after it keep using a stale pointer and read freed memory, which gives crashes or flaky results that are hard to trace. The helper should notice when the screen has gone, say so in the existing warning, and hand back something the tests can trust. This matches how the sibling order, list and mall test helpers hold their screens.

Right now `open()` in the charter request test creates the screen through `VQScreenRoutes::create`, casts it to `VQCharterPlaneViewController *`, pushes it with `env->push`, and then calls `QTest::qWaitFor` with a lambda that captures the raw pointer and checks whether `tableViewFooterView->optionViews().size()` has reached 5. On timeout it prints "the aircraft types did not arrive" and still returns the raw pointer. Each test slot stores that in `auto *s` and goes straight to members such as `title()`, `tableView`, `legCell(0)` and `tableViewFooterView`.

The trouble is that `qWaitFor` runs the event loop. Network replies, deferred deletions and whatever the environment does with a pushed screen all run inside that wait. If any of them destroys the screen, the lambda's next call dereferences freed memory, and the test then keeps using it as well. The wait is exactly where the screen stops being under the test's control, so that is where it has to be watched.

I will hold the screen in a `QPointer<VQCharterPlaneViewController>` from the moment it is cast, capture that in the lambda, and make the condition end the wait as soon as the pointer goes null, so the lambda never touches a destroyed object. After the wait I also check `!screen`, so losing the screen reports the same "did not arrive" warning as a timeout. The helper returns the `QPointer` itself rather than a raw pointer. That way the tests keep a guarded handle that goes null instead of pointing at freed memory if the screen disappears later on, not only during the wait. The other test helpers for the leg order detail, the leg list and the mall screens get the same treatment. Some of those return the `QPointer` and some return `.data()`, but all of them guard the wait the same way.

The other option the code hints at is checking the pointer only after the wait returns. That does not help, because the dereference happens inside the lambda while the loop is spinning, before any later check could run. Giving the screen an explicit owner in the test is also a poor fit: the environment owns pushed screens, and fighting that would change what the tests exercise.

Once `open()` returns a `QPointer`, every call site switches from `auto *s = open();` to `auto s = open();`. That covers the slots for the opening state, the chosen-types label, the passenger filter, adding and deleting legs, the empty airport names, the validation data rows, the visitor login, the remark placeholder and the logged-in submit. `QPointer` converts implicitly to the raw pointer and supports `->`, so helpers like `completeFirstLeg`, `pickAirport`, `pickPeople` and `field` should still accept it without edits. I still need to confirm that none of them takes a reference to a raw pointer, because the implicit conversion would not cover that. The `<QPointer>` include is needed as well.

The edge cases are a screen that never gets created (the cast returns null), a screen deleted partway through the wait, and a plain timeout. In the first two the lambda now returns true straight away instead of reading through the pointer. For tests, the point to pin down is that a screen destroyed while `open()` waits ends the wait without a read through freed memory and produces the warning. The existing slots should still pass unchanged when the types do arrive.